The loader test table has no case for a tiny ICE-packed payload: one packed byte followed by zero padding. Such input should be rejected as depacked data with no valid ID, with the same error chain as other ICE-wrapped junk, so the degenerate boundary stays covered and does not regress.

The DisksAndMessages table already covers ICE around 200 bytes of noise, which expects the no-ID message plus the "(depacked data)" suffix. It also covers ICE headers that are malformed or cut short, which fail earlier inside ice_load with "(read header)". Nothing covers the smallest possible depacked payload, a single byte, or trailing zero bytes after a valid ICE stream. Those are the spots where a length check or an attempt to read the sc68 ID past a one-byte buffer could go wrong. The depacker code still needs a look to confirm it handles this cleanly.

I add one row built from cat of ice({'x'}) and 64 zero bytes. It should expect exactly the no_id and bad "(depacked data)" message that the noise case gets. That pins down two things: the padding must not make ice_load fail with a read error, and the one-byte result must reach ID detection and be rejected there.